The test helpers that run JavaScript in a web view and wait for a conversation page to load are slow. Each wait polls with a pause between passes, and a page load needs many passes, so every render or evaluate call loses time just sleeping. Over a whole test suite this adds up. The helpers should return as soon as the result or the load-finished signal arrives. The existing timeouts and results should stay as they are.

Right now `evaluate` sets a `done` flag from the runJavaScript callback, and `render` sets a `finished` flag from a `loadFinished` connection that only counts when the page URL equals `view.pageUrl()`. Both then spin in `QTest::qWaitFor` with 10 and 20 second limits. The trouble is that qWaitFor sleeps about 10 ms between passes of event processing. A page load takes many passes, so the sleeps make up most of the wait. I'll swap each flag for a local `QEventLoop`. The callback calls `quit()` on it, and a `QTimer::singleShot` with the same 10000 or 20000 ms keeps the timeout. Then `exec()` blocks until whichever comes first, and no time goes to sleeping. A comment in `render` will explain why qWaitFor is not used, so nobody puts it back.

In `render` I'll give the `loadFinished` connection the loop as its context object instead of the view. That way the lambda cannot fire after the loop is gone, and I still disconnect explicitly. I only run the loop when `setConversation` reports it rendered, as the code does now. The return value is still `rendered && ok`, so a timeout still reads as failure through `ok` staying false. For `evaluate`, a timeout returns an empty QVariant, as before. One thing to watch: a signal that fires before `exec()` starts would call `quit()` on a loop that is not running yet. That is probably fine here because load and script results come back asynchronously. The painting helper in the other test file gets the same treatment, with a guard against finishing early. To check the change, existing render and evaluate tests should pass unchanged and run noticeably faster.